The dynamic property name that marks the demo step timer is defined only in the demo header. Code outside the demo (a review mode) needs to find and freeze that timer too, so the name should have a single shared definition rather than being duplicated or depending on the demo header.

Right now this header defines demoProgressProperty as an inline constexpr char array holding "tavrinDemoProgress". The header comment says whoever needs to freeze the run finds the step timer by that property. The one who needs to do that is probably the review mode code, and it should not have to include the demo header or repeat the string literal. If it repeated the literal, the two copies could drift apart, and the lookup would then quietly find no timer.

So I'm moving the definition into reviewmode.h and having this header include it. The existing spelling demoProgressProperty keeps working for the demo code, and there is still only one definition, so I avoid an ODR clash with inline constexpr. I'll reword the comment so it names the constant instead of the literal. I still need to check that reviewmode.h does not include this header back, which would make a cycle. A test should confirm that the review side finds the timer by this property and stops it.